In two-qubit synthesis into pulse bases such as {cx, rz, sx, x}, the pulse count from below settles quickly only for factors of the last stage. The factors of the first stage, and those between blocks, still need the full split and decomposition before a synthesis can be ruled out. A quick, conservative bound that never overstates the count is wanted there as well. It should let more candidates be dropped early, and the emitted gates must stay the same.

Today there is `pulse_count_certainly_three_by_row`, which works from a factor's first row. It requires `u3_count_certainly_one_by_row` and also requires the row's squares to be at least 20% apart. The first stage of `first_stage(t.k2(), k)` is naturally described by the first columns of k2's factors, taken without the product-gate split. So I want a column counterpart. It takes the column's squared norms, x1 as the lower entry and x0 as the upper. It guards them into a range of 1e-60 to 1e60 and asks `certainly_turned` with a margin of 1e-3. That margin is ten times the 1e-4 the count from below uses, because entries off by 1e-13 of the length move a square by at most a relative 1e-6 inside the band. The same 0.8/1.25 separation from a quarter turn then applies.

A column that misses any of these tests gives nothing, so the bound stays conservative. The callers are outside this file. They are a columns-based first-stage estimate, and middle-stage counts that need a constant precomputed per pulse form. Tests should check that turns near 0, a quarter turn and a half turn, and near the 0.8/1.25 crossings, give written gate counts that agree with every bound, for both the first and the last outer stage.